When a picture is painted in bands, as a snapshot capture or a partial widget repaint does, every leaf is drawn in every band, even leaves that lie nowhere near it. Text and symbols are drawn once per band, so banded rendering costs far more than it should. Each band should paint only what can reach it, and the result must still match a single whole paint exactly.

Today paintChildren walks every placed child and calls child.node->paint directly, and the overlay node calls paint on its content and layer the same way. Nothing looks at the painter's clip, so a band pays for the whole tree. I want one shared step, used by both, that skips a leaf when the painter has clipping and its clipBoundingRect does not intersect the leaf's frame. Containers always get entered, because a child may overflow its parent's frame. A leaf's ink can also reach past its frame through half a stroke, a focus ring, glyph overhang or antialiasing, so I grow the frame by a fixed margin of 8 before testing.

The skip only helps if the callers set a clip. The Host paintEvent and the capture widget should clip to event->region(), and paintWindow should pass render a region covering just the window rows that meet the image, moving the translation to match. The band test helper needs setClipRect too. Tests should check two things. First, that a banded paint equals a whole paint, including text with descenders and a thick stroked circle. Second, using a leaf that counts its paints, that each band paints only the leaves that reach it.